On a system whose file names are case-sensitive, the run refuses a destination only when it already exists with exactly the spelling given. The VeltrixCopy.cmd script ignores letter case, so a destination that already exists under another spelling, or that sits below two or more directories differing only in case, leads to a plan the script cannot carry out as intended. Such destinations should be refused up front with a clear error.

StartUp refuses a destination that exists with its exact spelling, then asks WhyScriptCannotNameDirectory whether the script can name it at all. Neither check allows for the command interpreter's case-insensitive lookup. The script creates the destination below the nearest directory above it that already exists. If that ancestor matches several real directories when case is ignored, the interpreter's choice is ambiguous. If the destination itself matches an existing directory spelled differently, it is not being newly created, which is what the run expects. I will add a check right after the exact-spelling test. It walks up from RunState.DestPath and, at each level, asks the platform for the directories whose names match with case ignored, capped at a few so the message stays short. Two or more matches: I name them all, append "..." when the cap is hit, and stop the run with code 1. Exactly one match: it is an error only if this level is the destination itself, and then I reuse the existing "Destination Path Exists" text. Otherwise the nearest existing ancestor is unambiguous and the check passes. No match: I move up one level.

The walk ends at a path of three characters or fewer, such as a drive root, or when no separator remains at position 2 or beyond. That keeps it from probing roots or malformed paths. Platform needs a query that lists directories by case-insensitive name, returning nothing where case is already ignored, probably. Tests should cover four cases: "Out" and "out" both present with a destination below them, refused with both named; an existing "out" with a destination spelled "OUT", refused as already existing; a single case-insensitive ancestor, accepted; and no existing level at all, accepted.